Deep coalescence counts are always taken on the species tree as pruned to the species that the gene tree actually samples. Branches that are suppressed by marking are skipped. Callers have no way to ask for deep coalescences counted over every branch of the full species tree. They need to choose which basis to use, with the full tree as the default, so that deep coalescence numbers can match either convention. The choice should work the same whether the count comes from the fast map or from the tree map.

Right now SumDeepCoalescences skips any species node carrying NF_MARKED, on the grounds that pruning folds its branch into its unmarked descendant. Every deep coalescence count goes through that sum, both from the fast path in FastCost and from TreeMapCost, which calls gene.DCCostMap. So the count is always tied to the sampled species. The cleanest way to offer a choice is to pass a DCOn value from the public entry points down to that one summation point. Deciding higher up, for example by clearing marks before counting, would also change duplications and losses, which are computed on the same marks. The header will give FastCost a default of DCOn::full, so existing callers keep compiling. Inside this file, though, TreeMapCost and the final SumDeepCoalescences call must both receive dcOn. Otherwise the fallback taken when ListGenesBySpecies fails would quietly use a different basis.

Only the deep_coalescence case uses dcOn. Duplication results stay the same. The early return of 0 for unsupported criteria stays as well. Other callers that need updating are probably DCCostMap, the helpers in tests, and AssociateProfile. A test should check that full and sampled give the same count when no species is missing. When species are pruned, it should check that the full count can be larger, and that FastCost and the tree map agree on each basis. That agreement should also hold when the fallback path is taken.